Our text field can't show anything before its text. Screens such as search want a fixed decoration, like a magnifier icon, pinned at the field's left edge and vertically centred. The typed text and the grey placeholder should start just after it. The field should accept any view for this spot, keep it visible whether or not the field is editing, and let a tap on it start editing just as a tap elsewhere on the field does.

Today TextField::draw lays out the shown string (text, dots or placeholder) across the whole drawn rect. It centres the string vertically and truncates the tail, and nothing reserves space on the left. I'll give the field an optional left view, held as a shared_ptr and added as a subview. Setting a new one removes the old one from its superview. I'll turn off user interaction on it so a touch falls through to the field and starts editing. In layoutSubviews I keep the view's own size, move it to x 0 and centre it vertically.

Text and placeholder both need to start after the view. So I'll expose textRect(), which is the bounds with the left edge pushed in by the view's width, capped at the bounds width. draw then shifts its rect by the same offset, so partial redraw rects still line up. Setting the view calls setNeedsLayout and setNeedsDisplay. Clearing it back to null has to restore the full bounds.

A test should check several things. The view becomes a subview at (0, centred). textRect excludes its width. The first inked column moves right by exactly that width, for both text and placeholder. A tap on the view makes the field first responder. Removing the view detaches it and textRect equals bounds again.